tavixctl can run a stream check and compare a camera against a saved parameter file, but it has no way to print either result. Both need a readable table for people and a one-line JSON object for scripts, with a fixed member order like the camera list and the parameter report already have. Scripts compare these outputs, so numbers must appear exactly as the camera sent them, and "out of range" must mark a number beyond a double. The output for the existing commands must stay exactly as it is today.

Right now the JSON for the camera list and the parameter report is assembled by string formatting. A hand-written, public `jsonString` quotes and escapes text: \" \\ \b \f \n \r \t, and \u00xx for the other control characters. Templates such as `{"camera":%1,"name":%2,"parameters":{%3},"other":{%4}}` are filled with pre-joined pieces. `knownText` takes a `json` flag so that one function can produce both the table cell and the JSON value. This works for two flat layouts. The stream summary, though, nests an `fps` object, and the diff has an array of objects plus a `not_checked` array. Building those by hand multiplies the places where a comma or a quote can go wrong.

cJSON is already linked here, because `parseReport` reads the report with it and `printed` writes members back. cJSON keeps object members in the order they are added and escapes the same set of characters the hand-written function does. So I'll build every JSON output as a cJSON tree and print it unformatted on one line. A small `add` helper, `string`, and a `cameraObject` that always begins with "camera" and "name" (null when the name is empty) keep the layouts uniform. The alternative would be to extend the template approach with more `%n` pieces. That keeps a second escaper alive next to cJSON's and gives nested arrays no real help.

Numbers need care. The report text must go out as the camera sent it, not re-rounded through a double, so a number becomes `cJSON_CreateRaw` of the stored text. `knownText` loses its flag and turns into plain text ("-" when missing). A new `knownJson` returns raw, the "out of range" string, or null. Members of "other" are raw too, since their `json` is already valid JSON from `printed` or `jsonString`. In the diff, the camera value goes out raw only when its kind is Number or Other and as a string otherwise. I'll check in the diff code that the value text for those kinds really is valid JSON, because raw text is printed unchecked.

`jsonString` moves into the anonymous namespace and now returns cJSON's printed bytes. That means its declaration leaves the header, and any other caller of `ctl::jsonString` still needs a look. The `.toUtf8()` in `parseReport` goes away because it now receives a QByteArray. The header gains includes for the stream summary and the diff types, and the commands code is probably where the new printers get wired in.

On the text side, a shared `table` helper computes column widths and pads every column except the last. The stream text lists seconds, delivered, dropped, fps min/mean/max with the mean to two decimals, the longest gap in ms to one decimal, and pass or fail. Each fault follows on its own row with an empty first cell. In JSON the mean is rounded with `std::round(x*100)/100`. The gap comes from `streamstats::gapMs` unrounded, so I need to confirm that it already yields one decimal, as the header promises. The diff text ends with a count line: compared, equal, different, and not checked.

Tests should pin down that the list and report JSON stay byte-for-byte identical. That includes member order, a null name, control characters escaped as \u00xx (the hex case needs checking against cJSON), and a number beyond a double shown as "out of range". They should check that a number such as 10 in the report survives unchanged and that an empty "other" prints as {}. The stream JSON and text need checks for the rounding and the fault rows. The diff JSON needs the mix of raw and string camera values, `not_checked`, the overall `equal`, and the summary counts in the text form.